The graph's vertical gridlines land on awkward values. A distance maximum of 240 on a tall plot steps by 15. Times step to odd amounts like 80 minutes. Paces round to the nearest tenth, sometimes below what fits. Large distances step by near-arbitrary numbers. Gridlines should fall on round values in each quantity's own terms, so the axis reads naturally. Distance labels should also carry the unit's short name.

Today RoundedStep keys on GraphQuantity. Pace rounds the raw step to the nearest tenth, which can fall below the raw step (0.34 gives 0.3), so more gridlines appear than the plot height allows. Time picks a unit from thresholds and then takes the next multiple strictly above raw, so 3600 becomes 4800. Distances and workouts snap to a multiple of 5 once raw reaches 5, always strictly above, so a raw step of 10 becomes 15. A huge raw step stays a huge, unround number. The quantity is also the wrong key: a pace is minutes and seconds in some units and a plain decimal in others.

So I am keying the rounding on an axis form instead: Count, Decimal, Hours and MinutesSeconds. A quantity-and-units mapping chooses the form, and AxisValueText formats with the same mapping. The rule rounds up, never down, to 1, 2, 2.5 or 5 times a power of ten. Counts allow 2.5 only where the result stays whole, and never go below 1; decimals never go below a tenth. Times use minute steps and then hour multiples, and seconds steps fall through into the time steps. Float error needs a small tolerance. Tests should pin down exact hits staying put (5→5, 3600→3600), 0 going to the minimum, 21→25, and GridStep(240,600) giving 10.